The page's view of the viewer (camera, selected lattice, lattice name) sits in a file-level global that the app hands over through a setter on the web layer alone. Each run should carry this with its window, so nothing outlives a run. The two platform layers also repeat creation messages and mouse-capture stubs, and these should be shared.

Right now the web layer keeps a static `page` pointer that `setPageView` sets, and `SwapBuffers` reads it for `pageFrame`. That state belongs to the viewer's run, which is now a `Viewer` record holding a `PageView`, so it should not live in the platform layer. I want to hang it on the window the way Windows does, with named window properties. So this shared header gives `HWND__` a `std::map<std::string, HANDLE>` of props. `SwapBuffers` then looks the view up through `GetPropA(dc->wnd, pageViewProp)`. The prop name probably comes from a messages header, which I still need to check. Unset props come back null, so the page still gets null, -1 and "".

While I'm here, both layers send WM_CREATE and then WM_SIZE by hand. I'm declaring `sendCreated` next to `newWindow` so both call it. SetCapture and ReleaseCapture are no-ops in both layers, so they move into the common file. `newWindow` has to initialise the new member, and the test double needs its own props. A test should check that props set, get and remove correctly, and that a prop that was never set gives null.